The reader for TLF documents caps picture and view-state entries with its own hard-coded 64 MiB limits, separate from the limits the zip containers use. The two formats should accept the same entry sizes, so a document that opens from one container also opens from the other.

Right now the TLF reader defines kMaxPictureEntry and kMaxViewStateEntry as literal 64u << 20 values next to kMaxDocumentEntry. The zip container code has its own picture and view-state limits in Zip_File. Nothing ties the two sets of numbers together, so changing one quietly leaves the other behind. The fix is to define the TLF caps from Zip_File::MaxPictureSize and Zip_File::MaxViewStateSize, include model/zip_file.h, and reword the comment to say where the values come from. I keep these as local constants instead of replacing every use with the Zip_File names, so the code that uses them stays as it is. kMaxDocumentEntry stays at 512u << 20, because only pictures and view states are meant to follow the zip containers.

I still need to check that those Zip_File members exist, are constexpr and fit in uint32_t. I also need to check that including the zip header adds no include cycle. A test should pin the boundaries: an entry at exactly the shared limit is accepted and one byte over is rejected, for both pictures and view states. It should also confirm that the TLF and zip readers agree at those boundaries.